Several source files each define a file-local error-module constant with the same name, Modulo, inside an anonymous namespace. The project should still build when these sources are compiled together as one translation unit, for example in a unity build. Error reports must keep naming the same modules as they do today.

In this file, Modulo is a const char* holding "EdicaoTexto" in an anonymous namespace. SetaBotoes passes it to TrataErro with error 91, and CorretorOrtografico passes it with error 53. Other sources define their own anonymous-namespace Modulo as a QString, such as "TPlano", "TItem" and "PLNCADMA". Each one is private to its own file, so this is fine while every file compiles separately. It probably breaks once files are merged into one unit: there all those anonymous namespaces are the same namespace, and the names clash. Here they even clash by type, const char* against QString.

Renaming only this file's constant would not be enough, because any two of the other files would still collide. So I give every file a distinct name tied to its module, here ModuloEdicaoTexto, and update each use. I keep the string values exactly as they are, including the two files that both report "TItem", so error output does not change. Wrapping each file in a named namespace would also work, but it is heavier than a rename. A check should build with the sources merged, and it should confirm that the errors raised in SetaBotoes and InitCorretor still report "EdicaoTexto".